The main window test checks window captions by bare numeric text ids, such as 100 for the new-project caption and 200 for the open-config caption. The numbers say nothing about which text is meant, and they silently go wrong if the language table is renumbered. The test should refer to captions by meaningful names.

In Other_Windows_Are_Made_On_First_Use_In_The_Language_Then, the test compares FNew_Project's and FOpenConf's window titles with S(100) and S(200). It does this once when the dialogs were made before the language change, and again for FNew_Project after switching back to English. The literals only match the intended strings if the ids in the language table stay put. A reader cannot tell from the test which caption is expected. I want the test to use named ids, Text_Id::New_Config_Caption and Text_Id::Open_Config_Caption, so each check reads as what it means.

This depends on S accepting that enum. Probably it is an enum with those entries mapped to the same values 100 and 200, or S is overloaded for it. I still need to check that, along with any other test or production call sites that still pass bare numbers. The test's behaviour stays the same. It should still pin down that dialogs are created lazily, since no QDialog children exist at start. It should also pin down that a dialog made earlier picks up the English caption again after the language goes to Deutsch and back to English.